Each model's stored parameter sets live as two parallel arrays, one of names and one of values, kept aligned by row with the set list. Every place that stores, reads or deletes a set has to touch both arrays in step, and forgetting one silently pulls a name apart from its values. I want each model's sets kept as one store of named sets, so a set's name and values always move together.

Right now the page holds SetName and Prm for the one-compartment model and SetName2 and Prm2 for the two-compartment one, all FixedArray slots 0 to 63. RemoveSet takes a Names array and a values array, shifts both up from the removed row, and blanks both in the last slot. SetPage carries two references, Store writes names(row) and values(row) separately, and ChooseSet reads them separately. The pairing only holds because each caller keeps it up by hand. NamedParameter and NamedParameter2 already pair a Name with Values, so I store those directly. I will add a SetStore alias over FixedArray, with its upper bound taken from ParameterSets::kMaxSets - 1 rather than a hard 63, and make RemoveSet work on one store. That leaves a single assignment per shifted slot and a Named{} reset for the freed slot. Keeping two arrays behind a wrapper would leave the split in place, so one array of records is the smaller, clearer fix.

The header needs to be included by the page's header. The page's members become OneCompartmentSets and TwoCompartmentSets, Open renews those, and SetPage picks the Named type from V with std::conditional_t. The edge cases stay as they are. A row outside IsSetRow returns false and changes nothing, and a full store of 64 loses row 0 and empties slot 63. The tests should pin down both names and values after a removal, the emptied last slot, the refused rows, and the out_of_range throw at index 64.